Showing matching entries during a search slows down more and more as the results box fills up. Every entry shown rebuilds the whole contents of the box, so a search over a large diary with many hits becomes very slow. Adding an entry should cost only what that entry adds. The box must look exactly as it does now afterwards: same text and line breaks, caret at the start, first line in view.

Today `showEntry` collects each field up to the end-of-entry marker into one QString, adding a CR LF after each one. It then calls `setBoxText(Text2, boxText(Text2) + lines)`. Gathering the lines first already avoids one reset per line. But each entry still reads the whole box text back and sets all of it again. The cost per entry grows with everything shown so far, so a search with many hits does quadratic work. Only showing one entry at a time more cheaply doesn't fix that. The text that is already there must not be touched again.

So I'll gather the fields into a QStringList and hand it to a new platform helper. The helper puts a cursor at the end of the document and inserts the lines joined by line breaks, plus a final break. It then does what `setBoxText` does afterwards: caret to the start and both scroll bars to zero. An empty list must leave the box alone, as the `isEmpty` check did before. The header needs the declaration and a `<QStringList>` include.

A test should check that after several entries `boxText` gives exactly the old concatenation with CR LF breaks. It should also cover a box that already holds text, probably ending in a line break, so no extra or missing blank line appears at the join. Caret and scroll position must match `setBoxText`. The benchmark can show whether the search time now grows linearly with the number of hits.